Two stock-window test fixtures each carry their own copy of the loop that collects selected stock entries. The copies could drift apart. The tests should share one definition of "which entries are selected in this window" while behaving exactly as they do now.

Today the fixture's Selected walks stock indices from 1 up to and including programState().Shared.StockCount. It keeps each index whose Stock[i].SelectMask, ANDed with the window's SelBit cast to uint16_t, is nonzero. Another fixture has the same body word for word, and SelectedNames there is built on top of it. If one copy ever changes, for example to fix the 1-based bound or how SelBit is masked, the two suites would judge selection differently. I plan to move the loop into a shared test header, stock_selection.h, as stock_test::SelectedEntries. Both fixtures will include it and forward to it.

I am keeping Selected as a thin member instead of replacing its call sites, so existing tests and SelectedNames stay untouched. The helper must keep the same inclusive 1..StockCount range, the same uint16_t cast of SelBit and the same ascending order, because tests probably compare against exact vectors. The new header also needs to be reachable from the test build's include paths, which I still need to check. Existing tests passing unchanged is the main check that behaviour is preserved.